Connecting the test client over a secured channel means filling in a Security value field by field: policy, mode, client certificate and key, and server certificate. That boilerplate buries each test's intent. Secured connects should be expressible in one readable call, with the trace test still expecting OpcUa_BadCertificateInvalid.

Right now the trace case whose peer answers the open with OpnWithoutThumbprint builds a Security by hand. It sets kPolicyBasic128Rsa15, mode 2, own.certificate, own.privateKey and server.certificate, then hands it to ConnectAndWait. The interesting part of the test, the malformed response and the expected status, gets lost among those assignments, and other secured cases probably repeat the same block. So I am adding a SecuredWith helper next to MakeClientCredentials, declared in the shared header. It takes the policy, the mode, the Credentials and the server's certificate bytes, and its comment says PKI "None". A helper is better than a shared fixture because each case still chooses its own policy, mode and certificate on the spot.

Here I pass the lambda's captured certificate, the one the peer sends, as the server certificate. I need to check that it matches what server.certificate supplied before. The test should still expect OpcUa_BadCertificateInvalid within 5000 ms, along with the same "Invalid sender and/or receiver certificates" trace line. Other hand-built Security blocks in the file probably need the same treatment.